A tool that cannot be started is reported as its own error kind that carries a label and wraps the system error. Only one caller inspects it: the check for "no process available" (EAGAIN). I want a failed start reported as a plain I/O error over "start {program}" and the system's reason. Callers that need to tell a process shortage apart should ask a named question, not dig through the error's structure.

At the moment, ElfError has a Start kind backed by a NotStarted payload that holds the label and the IoError. run builds one through not_started(label, failed_on("start", program, code)). Every part of ElfError handles this case: kind() maps variant index 4 to Start, text() returns the label, message() renders "cannot start {label}", debug_fmt prints a Start tuple, and cause() exposes the IoError. The driver's reports_no_process checks for Kind::Start, casts the cause to IoError, and tests for EAGAIN. Much of ElfError's surface exists to carry one bit of information that only a single caller reads, and that caller depends on the error's internals. I'm dropping Start and NotStarted. With Text now the last alternative, kind() falls through to Text's kind by default.

run wraps failed_on(start_verb, program, code) directly as an Io ElfError. As a result, the report becomes "I/O error" caused by "start {program}" and then the OS message, and the label no longer appears. I'm adding start_lacked_a_process in the process header. It should recognise an Io error whose context is the start verb and whose code is EAGAIN. reports_no_process then calls it, and the driver includes process.hpp. On the testing side, the error tests should show that a start failure is Kind::Io with that report. The run test should cover a missing program (ENOENT) and a non-executable one (EACCES), confirm neither counts as lacking a process, and confirm that the RLIMIT_NPROC child does count.